The game can search for a solution, but the answer it gives is not always the shortest, and there is no way to get help with a single move. Players want a Shortest Solution command that finds a shortest solution where the board is small enough, and ever shorter ones on larger boards until stopped. They also want a Hint command that briefly marks the tile to move next. Both should lock the game the way a search does. Any game that used Search, Shortest Solution, Hint or Show Solution should be marked as assisted so it does not count toward records.

Today `TGame::Search` does all of its setup inline. It drops the old worker, leaves the player, resets the counters and clock, and sets `searchState` to `Searching`, then starts the first run of the chain. `TSearchState` only knows Idle, Searching and Improving. The lock checks (`CanSearch`, `CanStopSearch`, `CanShowSolution`, `CanPlay`) key off whether a search is running, so anything new that should lock the game has to show up as a search state. Nothing records whether the player had help, and nothing marks a single tile.

I will add two states, `Shortest` and `Hinting`, instead of a separate busy flag. That way the existing locks and the observer's `gcSearch` handling cover the new workers without extra checks. The preamble of `Search` becomes a private `BeginSearch(State)`, so the chain, the shortest-solution worker and a hint that needs a worker all start from the same point: worker dropped, move lists' owner told, counters at zero. `BeginSearch` is also where I set `assisted` and clear any hint, so every kind of search marks the game as helped.

The worker comes from the app's shortest-solution module (`TShortestSolutionThread`, `TSolver`, `SolveShortest`). `TGame` holds a `TSolver` that `SetSolver` can replace, so tests can script the solver instead of running the real search. `StartSolver` copies the board into `solverStart` so results can be tied to the board they came from. On boards that `ExactlySolvable` rejects, a hint searches for at most `HintTimeLimit`, two seconds, and takes the best solution found by then. For Shortest Solution, the status text changes depending on whether the search is exact or only improving.

A hint should be instant when it can be. So I keep `knownStart` and `knownSolution`, a board and the best solution known from it. `KnownNextMove` checks whether the current board lies along that solution, and if it does the hint is shown without a worker. `hintCell` holds the marked cell, and `gcHint` (bit 10, clear of the existing flags) tells the form to redraw. The form's timer then removes the mark after a second.

Edge cases. Any move clears the hint, because the marked tile may have moved, or the move just made may be the hinted one. A size change drops the known solution, since it belongs to another shape, and resets `assisted`. `StartGame` also resets `assisted` and clears the hint. `ShowSolution` sets `assisted`. `CanHint` also requires that the solution player is not showing, because a hint makes no sense while the player drives the board. `CanShortestSolution` simply follows `CanSearch`. `shortestFound` records whether the solution held is known to be optimal. I still need to check whether anything that reads the solution should care about that flag.

Tests should use `SetSolver` with a scripted solver and pin down the following. `Assisted` is false after New, Reset or a size change, and true after Search, Shortest Solution, Hint and Show Solution. `Hint` sets `HintCell` to the cell of the tile the first move moves, and the next move clears it. A second hint on a board along the known solution needs no worker. `CanHint` is false while showing the solution. While the Shortest or Hinting state is running, the game is locked like a search.